The blink that flags missing driver or car choices is currently switched on and off by the run-control screen code rather than by the race itself. It should stop whenever a race starts or is resumed, restart when the race stops, and leave the choices of set-up cars on a white background while timing runs.

At present the blink's lifecycle is handled in several places. The NoInputBlink constructor sets Time_NoInputBlk to a 1000 ms interval and wires its timeout. RunControl::showRunning stops that timer and paints Cmb_Driver and Cmb_Car white for every slot whose SetUp flag is set. RunControl::showIdle starts the timer again, and Handlers::onLoad sets the interval a second time and starts it directly. The blink is therefore only correct if every path into running or idle goes through those RunControl functions. A restored or resumed race probably does not.

I'll make NoInputBlink follow the race state itself. It will subscribe to RaceModel::changed, as other console parts already do, and stop on Op::Started or Op::Resumed and start on Op::Stopped. Stopping also whitens the combos, but only for SetUp slots, which keeps the old behaviour for slots that are not set up. Once that is in place, the timer and combo handling can come out of showRunning and showIdle. onLoad should then call the blink's start instead of touching the timer, because the interval is already set in the constructor. NoInputBlink needs the race_model header. A test should emit Started, Resumed and Stopped and check three things: the timer is active or inactive as expected, SetUp slots turn white, and other slots are left as they were.